When the program starts and finds unsaved changes left behind, it asks whether to restore them: "Moxtrel was closed without saving the changes to "Recovered" made at … Restore them?" The time in that question should read the way the user's locale writes a short date and time, without seconds. The C locale should read as English, as every other date in the program does. Today nothing holds that text to the locale, so it can come out in a form the user does not read naturally, or drift unnoticed.

The restore question is built when the main window comes up and finds a copy left behind. I have to check how its "made at" time is formatted now. If it uses a fixed pattern, or the C locale's raw form, a German or French user sees a time written the wrong way. In the C locale that raw form would also differ from the English the rest of the program uses for C. What I want is the locale's short date and short time, with seconds dropped. C should be treated like the other dates in the program, which probably means mapping it to English. I'd rather reuse the program's existing locale choice than add a second rule just for this question.

For the test I'll write a copy with no file name, so the question names it "Recovered". I'll give it a stamp of 10 March 2024 at 14:05:33 and open the window the next day. Then I check that exactly one message appears and compare its full text. I'll use data rows with hand-written expectations: C gives "3/10/24 2:05 PM", de_DE gives "10.03.24 14:05", and fr_FR gives "10/03/2024 14:05". The French row keeps a four-digit year, which is how that locale writes its short date. Spelling the strings out, instead of building them with QLocale in the test, pins the behaviour itself rather than repeating whatever the code happens to call. The :33 seconds make sure seconds are really dropped.

The test sets the default locale, and a scope guard puts it back to C so later tests are not affected. The copy's date is the day before the window's date, so the copy is recent enough to be offered.